The sources are formatted unevenly. Trailing comments have two spaces before them in some places and one in others, and long signatures, calls and initializer lists are wrapped in different ways. The whole code base should follow one consistent formatter style. That keeps future diffs free of whitespace noise and makes reviews easier.

This header declares the setup class. Two of its trailing comments, on GetIntOption and on GetE2ROMSize, have two spaces before the double slash. The rest of the project is being brought to one formatter configuration. In that style a trailing comment gets a single space, lines wrap at a narrower column limit, short template headers stay on one line with the declaration, and one-line function bodies are split out into full blocks. Here the only difference is the comment spacing, so I reduce each gap to one space. Declarations, inline bodies and comment text stay the same.

This is whitespace only and must not change behaviour. No new test is needed. The existing build and tests only have to pass unchanged. The other sources need the same rewrap in the same pass, such as the long make_unique calls, the Parse signature and the motor parameter name list. Probably I should also check that running the formatter again leaves every file untouched.